Every scenario record owns its own copies of its texts: the key, the mission file, the name, the ruleset and the scenario text. Each record therefore allocates several strings, and copying a catalogue copies all of them. The records should instead refer to text kept alive by whoever builds them, such as the catalogue or the parser's caller. The fuzz harness that checks line parsing must keep building and checking records the same way.

ScenarioInfo's text fields are becoming std::string_view, and ParseSetting and ApplySetting now take a TextArena to hold any text value they set. In this fuzz harness, CheckLine parses each line twice, once as read into a copy, fromLine, and once cleaned into record, and then requires both results to be equal. After the switch, each call stores its value in whatever arena it is given. So LLVMFuzzerTestOneInput needs one arena that lives as long as record does, and CheckLine has to pass it through to both calls. If CheckLine made its own arena, record would keep views into freed memory once the function returned. The next CheckLine's comparison of fromLine with record would then read dangling data.

The literals "Key" and "m.nfo" are fine as views because they have static storage. ResetScenario now copies those views rather than moving strings. Equality compares the viewed contents, so fromLine == record still compares text, not pointers. The arena grows by two kept values for every text line. That is probably fine for fuzz inputs, but I will check that TextArena has no hidden limit. The test keeps pinning that the raw and cleaned lines set identical records and that the identifying texts never change.